The interrupt handling (Ctrl-C, SIGTERM, console control events, the files removed when a command is cut short, and deferring interrupts during database writes) sits in its own top-level `mirax::interrupts` namespace. The rest of the OS-specific layer lives under `mirax::platform`. The interrupt handling should move into `mirax::platform` with behaviour unchanged, so platform code is found in one place.

Today the CLI's main calls `mirax::interrupts::install`, `onInterrupt`, `deferred`, `exitAfterInterrupt` and `requested`. Next to them are `mirax::platform::writeText` and `mirax::platform::prepareConsole`, even though interrupt handling is just as platform-bound. It uses POSIX signals, Windows console control handlers and Firebird's callback. The other callers use the same split: the GUI main, the file writer's `createRemovedOnInterrupt`/`keepOnInterrupt`, the SAGRES export's cancel hook, and the interrupt tests. I am moving the whole namespace under `platform`. Keeping a `mirax::interrupts` alias would leave two spellings in use, so I am not adding one. The task is a rename only: the exit codes (`ExitCancelled`, the test's 4), the "Interrompido." messages and the rule that interrupted non-OK statuses become cancelled must not change.

Every use has to follow. That covers `Counts`, `DeferInterrupts`, `Interrupted`, `removeOnInterrupt` and `counts` in the tests. Code already inside `namespace mirax` can write `platform::interrupts`. The header and its definitions also need re-nesting, which I still have to check. I also need to grep for any remaining unqualified `interrupts::` uses. The existing fork-based and console-event tests, recompiled against the new names, are enough to show the behaviour stayed the same.